Relation lines and event lines are drawn by entity code that works out each line's geometry itself from raw anchor points. The connector index has no way to know the exact shape of a line, including its arrowheads. Each box kind should describe the line it draws to one of its end rows, so that drawing and hit-finding agree on where lines run.

Today TEntity::DrawRelationLine and DrawEventLine call ConnectorEnds on the box and row anchors and then draw a polyline that goes 10 pixels straight out of each side. The event version also draws an arrowhead at the box when the row is the source and at the row when it is the target. The connector index grows the part by the fixed TLines::ReachX and ReachY, so its idea of a line is separate from the drawing code. I am making the shape a virtual on TLinkBox, returning std::optional<TConnectorShape> with nothing when box and row stand centre above centre. I am not keeping a switch on box kind in the entity code.

For TRelation the override simply returns RelationLineShape(Anchors(), row.Anchors()), which needs row.h for TRow. The event override works out which end the row is and passes it in. The entity drawing then only strokes whatever shape comes back. A test should check that the shape is empty when the box and row are centred over each other, and that a relation line has no arrowhead.